When a restore is cut off after it has written its verified copy beside the store (the file named like the store plus ".wiederhergestellt"), that copy stays behind. Nothing takes it up on later starts. The next restore simply deletes it, and a compaction's prune may remove the generation it was made from. A later start should deal with such a leftover copy so that no state of the store is lost and no copy remains. A restore should also tell its caller which generation now holds the store as it was, or that there was no store.

Today copyBeside builds the copy's name inline as the store path plus ".wiederhergestellt" and unlinks whatever is there before copying the generation in. A copy left by an earlier restore that ended at KeepCurrentStore or at Rename is silently thrown away, and only then. Between runs it just sits beside the store. The compaction path does not know about it at all, so its prune can remove old generations while an unfinished restore's copy still points at one of them. restoreGeneration also returns nothing, so the Engine cannot report which generation took the old store.

I want one place that knows the copy's name and one operation that takes up a leftover copy. Both go into a restored_copy module as restoredCopyOf and takeUpRestoredCopy, and this file includes it. copyBeside then asks restoredCopyOf for the name. restoreGeneration calls takeUpRestoredCopy first, before checking the generation, because the new copy is about to take that name. Compaction calls it before writing its copy, so it runs ahead of the prune, and it swallows StoreError because nothing in compaction depends on it. The Engine gets its own takeUpRestoredCopy entry for starts. It uses only an exclusive folder lock it can obtain without waiting: a shared lock means this run already has the store open. If the lock cannot be had, the copy waits for a later run. Deleting the stale copy, as now, would be simpler, but the kill test requires that every state survive, so quietly unlinking is not enough.

For the return value, replaceReadableStore already has the generation from keepGeneration, so it just returns it instead of discarding it. The unreadable branch is inline in restoreGeneration and is getting awkward. I move it into replaceUnreadableStore, which mirrors the readable one and returns an optional path. It is empty when no store existed and placeWithoutReplacing puts the copy in the free name.

The edge cases sit in that unreadable branch. Today, if renameOver fails, the code calls forgetLinkedGeneration(store). Only that rename failure is covered, not a failure in setAsideJournalOf or a throw from placeWithoutReplacing. Since keepUnreadableStore now returns the generation it made (I still need to check that its signature in the other file matches), I can hold that path in kept. A single catch around the whole sequence then unlinks it on any failure. The store keeps its bytes in that case, so the generation made from them has to go again for "any failure leaves every generation as it was" to hold. When the store did not exist, kept stays empty and nothing is unlinked. The outer catch in restoreGeneration still unlinks the copy. flushDirectoryOf still runs only on success, and the function now returns kept after it.

Beyond this file, the header's comment and signature change to return std::optional<std::filesystem::path> and to mention restoredCopyOf and takeUpRestoredCopy. Engine::RestoreGeneration passes the result through, releasing the lock on both paths as before. The call sites that ignored the void result still compile, but callers that want to report the kept generation need to look at it.

The test should cut a restore off at KeepCurrentStore and at Rename, alternating over several rounds, by exiting from the restore hook. It should then kill starts at random moments until one completes. After each round, both known states must be found either in the store or in some generation, where a generation that does not open counts as holding nothing. After the completed start, no "Merkbox.mdb.wiederhergestellt" file may remain. Existing restore tests should also check the returned path: it names an existing generation when a store was there, and is empty when the store was missing.